Scenario scripts can make a feature type fail for given inputs, but they cannot make it compute and then raise a warning. That leaves feature warnings (the dump, the warnings display) untestable from scenarios. I want a "warn" statement, written like "fail", that gives the type a warning rule for the named inputs.

Today DoFail looks up the feature type named by the first argument and resolves the remaining arguments, all but the last, as input features. It calls FailFor with those inputs and the last argument. Then it marks every feature of that type out of date so the rule applies at the next update, and it notes how many were marked. A warning statement needs exactly the same steps, only calling WarnFor instead. Copying the body would duplicate the lookup, the error handling and the marking. Instead I factor the body into AddRule, which takes a pointer to a ZORFeatureType member with the signature the two methods probably share. DoFail and DoWarn then each become a single call. The header needs a forward declaration of ZORFeatureType for that pointer type.

The interpreter's statement table needs a "warn" entry beside "fail". The update engine has to fill the feature's warnings after a successful run and clear them on failure. A test should check that "warn" marks existing features of the type out of date. It should also check that after an update the warning appears in the dump as warning("text"), and that an unknown type or feature name is reported as an error, as with fail.